The web link label on this window behaves as a plain text label. Unlike the feed label, it gives no hover feedback and does not react to clicks. Users expect it to act as a clickable link, like the other hot labels, so it can open the project's web page.

Right now the class declares m_lblWeb as a plain QLabel, and the lblWeb() accessor returns a QLabel*. Right beside it, m_lblFeed is already a HotLabel. That is probably why the web label never gets the hover and click behaviour the feed label has. I'm changing both the member and the accessor to HotLabel* so the web label uses the same mechanism. I'm not adding a one-off event filter or a QLabel set up with openExternalLinks. Matching the feed label keeps one consistent way of handling clickable text.

The constructor or setup code that builds m_lblWeb still needs to create a HotLabel instead of a QLabel. Any caller of lblWeb() that relies on it being a QLabel still compiles, probably because HotLabel derives from QLabel, but that needs checking. I also need to connect its click signal to open the link. A test should confirm that lblWeb() returns a HotLabel and that clicking it fires the expected action.